A model with a big-M link written as an equality with its own slack variable, such as a well's capacity stated as total draw plus a spare equal to M times whether it is drilled, has been answered wrongly. It can come back as an abort, as "infeasible", or with an optimum short of the true one. The same link written as a one-sided row is handled. The equality form should reach the hand-worked optimum of 1313 at M = 1e12 and at M = 1e16, and it should be kept as a regression case.

The repro list in this test header pins models that the big-M window once answered wrongly, each with its optimum worked out by hand. The existing switch and link cases write the big-M bound as a one-sided row. A link like `draw + spare == M * drilled`, where spare is continuous, costless, appears in no other row and is unbounded above, is really `draw - M * drilled <= 0`. Row strengthening probably only lowers big coefficients in rows it can read one-sided, so this equality stays as written and the search goes wrong at large M.

The fix on the solver side reads such a row without its slack, strengthens it, and takes the slack out of the searched model. The slack's value then has to be settled back wherever a point is checked against the model as written: the printed point, the point from the infeasibility certificate, and the confirm path. I am not rewriting the model's input, because whether a column is such a slack depends on it having no cost, sitting in one row, and being open on the side the row leans on.

For the repro I need a model where the slack is the only thing in the way. There are six wells with a drilling fee each, eight hours of need, and an hourly limit per well. Drilling wells 1 and 3 costs 357 + 386, and the draws add 570, so the optimum is 1313. I build the model from M so the window test can run it at 1e12 and 1e16 as well as in the repro list here. The row-strengthening unit test should show that a slack in a second row, one with a cost, one that is bounded on the side the row leans on, or one that is whole leaves its row untouched.